Little-endian packing and unpacking and hex-digit parsing are hand-written again and again across the codebase. This happens in the GIF encoder and reader, the BMP fixups, the settings serialization, the registry store, and the command-line colour parser. Each copy has its own small differences in casts and shifts. I want one shared, tested set of these helpers used everywhere, with today's behaviour kept exactly, so future fixes land in one place.

In the command-line options file, `ParseHexColour` walks the text and accumulates hex digits until the first non-hex character. It shifts left by four each time, so long input wraps modulo 2^32. It serves two callers: the `overlaytransparentcolor` setter and `HexToColorref`, which swaps the red and blue bytes into a COLORREF. Nothing about it is colour-specific, and the registry store has its own `HexDigit`. So I'll move the routine into the shared platform byte-code header as `LeadingHexValue` and include that header here. Both call sites switch to it, and the declaration comes out of this file's header. I'm not adding a wrapper under the old name, because keeping two names for one thing is exactly what I'm trying to remove.

The edge cases the current code defines must hold. "0xFF0000" gives 0 because 'x' stops the scan. "ff80zz" gives 0xFF80. Mixed case is accepted. "123456789" wraps to 0x23456789. The existing test should be renamed to `LeadingHexValue` and keep the same expectations, including the two `HexToColorref` byte-swap checks. That test needs the new header included. Elsewhere, the Read/Write/Append LE16/LE32 helpers replace the local shift code, and the results must stay byte-identical.